The main window's internal header still declares the analysis mode's hooks (create, destroy and message handling) and a shared progress-tick global. These are left over from a design where the shell wires the analysis mode by hand. The disk-analysis mode should instead plug into the main window as a self-contained unit, owning its own controls, progress throttling and mode switching, so the shell stops reaching into its internals.

Today this shell-internal header exposes AnalysisOnCreate, AnalysisOnDestroy and AnalysisHandleMessage so the window procedure can drive the analysis mode directly. It also exposes g_lastAnalysisProgressTick, the tick of the last handled progress message, which is shared state between the shell and the mode. The analysis header is becoming an AnalysisModeUnit built on WindowUnit, with overrides for create, destroy, layout, paint, command, message, mode, language, theme and drive changes. Its controls become private behind GetAnalysisControls. It also keeps its own g_lastProgressPaint. So these declarations become dead, and keeping them would invite a second path into the mode.

An alternative would be to keep the free functions as thin forwarders to the unit. That keeps two entry points, though, so I'd rather remove them outright. Anything that still calls them has to go through the unit dispatch instead, including the shell's WM_CREATE, WM_DESTROY and message routing, and that still needs a look. The drives-changed notification that FillSearchScopeCombo now sends replaces the direct drive-combo refill. A test should check that progress repaint throttling still works and that scan done messages still arrive through the unit. It should also check that creating and destroying the window leaves the controls null outside the unit's lifetime.